The main window class keeps everything about the shown draw and the ticket check as loose members: the shown draw's date and numbers, its index, the hit count, hit flags, the powerball and extra hits, the hit tally, the check-enabled switch, the row locks, the row control handles and the lucky number. The chart and the computation already have their own grouped state, but these do not, so it is hard to tell what belongs together or who changes it. I want this state grouped the same way as the other parts, with the window's behaviour staying exactly as it is.

Today TForm1 carries a flat set of fields declared near the bottom of the class: a nested TShownDraw with Date and Numbers, ShownIndex, HitCount, HitFlags, PowerballHit, ExtraHit, HitTally and CheckEnabled, plus the private locked_ array, the rowHandles_ table and the public luckyNumber. Zettelcheck writes the hit fields from the shown draw's numbers, Komplettcheck clears and fills HitTally, and the commands in this file read them straight off the form. StatisticsState and ComputationState already sit in a block commented as the state of the window's parts, and these fields are the obvious next two groups.

I split them by what they describe. One group holds the shown draw and the single-row check against it, which is ShownDraw, ShownIndex and the hit results that Zettelcheck fills. The other holds the ticket: row locks, row handles, the check-enabled switch, the ticket check's tally and the lucky number. I add ShownDrawState shown and TicketState ticket beside statistics and computation, with their headers included among the other app headers. I could have put everything into one struct, but the hit count belongs to "what is shown" while the tally belongs to "the whole ticket", and SpeedButton4Click and BitBtn19Click only need the former. I keep the old field names inside the groups, except for the row locks and row handles, so shown.HitCount and ticket.HitTally read like what they replace and the change stays mechanical.

In this file the edits are mostly requalification. SpeedButton4Click builds the hit label caption from shown.HitCount and shown.PowerballHit. The row 1 bump when powerballCounts is set, the red colour when the count is above 2 or the powerball hit, and the " + PP", " + PB" and " + Z" suffixes stay as they are. BitBtn9Click adds ticket.HitTally into its sums after each pass. BitBtn19Click loops while shown.ShownDraw.Date is before end and copies shown.ShownDraw.Numbers into the first row. The check lambda and the count after SpeedButton7Click use shown.HitCount with the same 0 to 6 bounds.

One real snag is in BitBtn19Click. It already has a local RowTexts named shown. With a member of the same name, that local would hide the member inside the loop, and the Numbers reads would hit the RowTexts array and stop compiling. I rename the local to drawRow. The lambda captures by reference and reads shown.HitCount right after loadShownDraw and Zettelcheck, so the order of writes and reads stays the same. I also reflow the longer conditions.

Elsewhere, rowLocked, Label28Click, rowTexts, setRowTexts and SpeedButton11Click switch to ticket.locked and ticket.rows. EditExit and Komplettcheck switch to ticket.CheckEnabled. loadShownDraw and showDrawLine write and read shown.ShownDraw, and SpeedButton5Click resets shown.ShownIndex. luckyNumber moves into the ticket group, so whatever reads it for the printed sheet needs a look, and so does whatever fills the row handles at start-up. The HitTallyTable, DrawNumbers and ticket-row handle types have to be visible from the new headers, and since luckyNumber was public, any outside user must follow too.

Nothing should change from the user's point of view, so tests should pin down behaviour through the commands. After checking a row, the hit label shows the count and the right suffix for rows 1, 2 and later, and it turns red when the count passes 2 or the powerball hits. Toggling a row lock still skips that row when clearing. The summed tally from the BitBtn9Click passes matches a per-pass run of the ticket check. The BitBtn19Click walk still stops at the end date or after one more step than there are draws, filling row 1 with each shown draw's first five numbers and positions 7 and 8.